Rendering to sheets can hang when a drawing has very large coordinates. The grid crosses and their margin labels are placed by stepping from one round coordinate to the next. Far from the origin, adding the grid step to a coordinate may not change it at all, so the loop never ends. A very wide ground range can also ask for far more crosses than the sheet could ever show. Sheet rendering should always finish and place only as many grid lines as fit on the sheet. Drawings with coordinates too far out for sheets should be refused with a message saying where the offending feature came from.

Today `PaintGrid` works out `firstEast` and `firstNorth` by rounding the ground's minimum up to a multiple of `step`, less a small slack. It then loops with `e += step` and `n += step` while the value stays at or below the maximum plus slack. It does this three times: once as a nested loop for the crosses inside the clipped face, and once each for the Y and X labels and ticks in the margin. The loops are correct for ordinary survey coordinates. But once a coordinate's magnitude is large enough that the spacing of doubles there exceeds `step`, `e + step` rounds back to `e` and the loop never advances. Nothing else bounds the number of iterations either. A ground range wider than the sheet shows, whether from a bad extent or a mismatch between `ground` and the face, would draw an unbounded number of clipped crosses.

I'll move the line arithmetic into one helper that both axes share and make the loops count with an integer. Each line's coordinate is then computed fresh as (first index plus i) times step, rather than reached by repeated addition. Stepping can no longer stall, and drift from repeated adds goes away too. I keep the first index as a whole-valued double, not an integer, because at extreme coordinates it may not fit in an int. Only the count needs to be an int.

The count is the smaller of two things: the lines between the rounded-up low edge and the rounded-down high edge, and the most lines the side of the paper can hold. That cap is the paper length in millimetres divided by millimetres per step, plus one for a line on each edge. A tiny epsilon keeps an exact fit from losing its last line to rounding. I pass `face.width` and `face.height` as the paper side and `step * mm` as the spacing. The cap keeps the cast to int harmless whatever the coordinates are. A negative or zero span clamps to no lines. I keep the slack of `step * 1e-9` on both edges so a cross lying on the neat line is still drawn. Then the three loops become plain index loops over `easts.count` and `norths.count`, and the label loops take their coordinate from `at`. The corner-clearance skip for X labels, the label text and the ticks stay as they are.

One thing this does not fully fix: at huge magnitudes, adding i to the first index can itself round away, so several lines could land on the same coordinate. That is bounded and only affects the drawing's look. Such drawings should not reach sheets anyway, and this is why the change also needs a guard on the caller's side.

For that guard I'll add `FeatureBeyondSheets`. It first checks the extent cheaply against a largest allowed sheet coordinate, and only if the extent crosses that limit does it scan vertices to find the first offending feature. `RunRender` then refuses sheet output with a "coordinates beyond ±100,000 km cannot be drawn on sheets" message, names the place through the source-line lookup, and returns `kExitUsage`. The message should point the user at the plot file line or the input line behind the feature.

Tests should pin down a few things. A sheet grid over coordinates so large that adding `step` is a no-op must terminate and give a bounded count. An ordinary sheet must get the same crosses and labels as before, including a line exactly on each edge. A ground span far wider than the paper must be capped at what fits. Finally, the CLI path must reject a far-out feature with the usage exit code and name the right file and line.